The check of the shift-based division by 255 exercises a scalar copy in 32-bit arithmetic, not the 16-bit SSE2 lane code that the mix actually runs. The stated limit of 65534 also does not hold once the intermediate sum has to fit in 16 bits. I want a test that checks the real lane division over the range where it is exact.

The shading header keeps a constexpr divideBy255, computing (x + 1 + (x >> 8)) >> 8, only so that a test can loop it over 0..255×255+127. mixLanes spells the same arithmetic out again in SSE2 intrinsics, so the test never touches the code that ships. The mix header's div255 makes the same shift trick claim exactness up to 65534, and its own test checks that in 32 bits. In a 16-bit lane, though, the sum x + 1 + (x >> 8) wraps once x reaches 65280. So the lane form is exact only up to 65279. That still covers the mix numerator, which stays below 65153, but the comments overstate the range.

I'll pull the lane division into a single named function that mixLanes calls, and delete the scalar duplicate. The test then feeds it eight values per vector from 0 to 65279, clamps any tail lane to the last value, and compares every lane with x / 255. The scalar div255 can become a plain division, which the compiler vectorises itself, and its shift test goes away. The rounding constant 127 gets one shared name, used by mixPlus16, mixOver16 and mixLanes. The new test only builds under __SSE2__.